When CREATE INDEX gives a name to an index declaration, the name is not kept in the table's stored schema. The index hint records only which fields carry each kind of index, so the name is lost when the schema is written and read back. We want each name kept together with its method and its fields as written. It should survive a schema round trip and be renamed or dropped along with its columns. Tables that never named an index should keep exactly the bytes they have today.

Today the IndexHint serializer writes the per-kind field lists (hash, range, fulltext, bm25 and the others), the search lists and build_versions. That is all it writes. The struct is gaining a list of IndexName entries, each holding a name, an IndexMethod and a field list. The serializer has to carry that list too, or every name vanishes on the next read. I'll add a kIndexName object with "name", "method" and "fields" members, and append it to kIndexHint as a "names" member wrapped in OmitEmpty. That wrapper follows what search and build_versions already do, so the existing records stay byte-identical. The method should be stored as the word a statement would use ("btree" ... "search"), going through index_method_name and index_method_from_name. Storing an integer would tie the stored format to the enum's order. An unknown name on read gets an invalid_value error that says it expected an index method. It must not quietly fall back to Btree.

Elsewhere, drop_column calls keep_declared_names after it erases the column from the lists, and rename_column rewrites the fields inside each IndexName. DROP INDEX probably needs the same pruning, and that still needs a look. Tests should round-trip a hint that has names with several methods, check that a hint without names serializes exactly as before, and check that an unknown method string is rejected.